Two things go wrong with a category package today. When its download is cut short, the next run starts over from zero, because the cleanup of leftovers deletes the partial file along with the real temporary files. When the package is installed, the category is not searchable until it is indexed some other way. A cut download should carry on where it stopped. An installed category should already be in the search index when it takes its place, with progress shown and cancel still honoured.

Today installPackage extracts into a fresh staging folder and passes it to judge. If the verdict is Installed, replaceCategory swaps it in at once. Separately, removePartialDownloads deletes every regular file in the library root whose name starts with "." plus the package name plus "." and ends in ".part". That is meant for the download's mkstemp-style temporaries, but it also catches any fixed-name partial file a resuming download relies on. So I'll ask net::partialFileOf for the resumable path of layout.packageFile(index) and skip exactly that path. The identity file beside it probably ends in ".part.id", so the suffix test already leaves it alone. The comment in the header on removeLeftovers has to say that only downloads which cannot be resumed lose their temporaries.

For indexing, I'll call search::indexStagedCategory on the staged folder after judge approves and before replaceCategory. That way the category never appears unindexed. The callback reuses the existing progress channel, showing top + "/DWG/" + the drawing archive's name. A cancel from the user turns into InstallOutcome::Cancelled, returned before anything is replaced, so the old category stays intact.

Other pieces have to move with this. The standalone installer should switch to net::downloadResuming. The startup test must expect ".9.zip.part" and ".9.zip.part.id" to survive. The killed-install test must tolerate the partial pair and the index files (indice.db and its journal, wal and shm) in Blocos, while still asserting nothing else is left.